The page cannot preview a keyword import. The "import_preview" command is declared and takes a file name, the file's content and a format, but nothing answers it, and the keywords view hides its "Import keywords" button. Users want to pick a CSV or similar file, see what an import would bring in (formats, row count, apps, keywords, countries, skipped rows), and then import it. Bad arguments should be refused with the argument's name. Content should be accepted up to a clear size limit.

Today "import_preview" sits in the command table with its argument spec but no handler. Its "content" argument is a text_arg whose limit is 0, and text_arg takes the limit as a std::uint16_t, so no value in the tens of megabytes fits. I want the command to call a workflow that reads the content in the given format and returns an ImportPreview. The file name only labels the call. It is still checked as a trimmed, required argument of up to 255 characters, so a blank name is refused with "fileName" is required. The format must be present, or the call is refused with "format" is required.

For the size bound I widen the limit in text_arg to std::uint32_t and set content's limit to 20'971'520. That is 20 MiB, large enough for a real keyword export. I keep the check in the argument spec, where other arguments already get their limits, instead of adding a separate length test inside the handler. That way an oversized file is refused the same way as any other bad argument, with "content" is too large. Whether a limit counts bytes or characters probably matters for non-ASCII files, and the argument checker still needs a look for that. The boundary itself is easy to pin down with ASCII content.

The tests should show that a small CSV previews exactly. Its answer should match the ImportPreview declaration, with rows 2, keyword "maps", countries "gb" and "us", no apps and nothing skipped. Content of exactly 20'971'520 characters (a real row padded with spaces) should still be read and give 1 row, while 20'971'521 is refused. The missing-format and blank-fileName cases go into the bad-arguments table. The window tests change so the button is offered, and they cover the full import from a chosen file.